When there is no printer and no output file, BeginDoc raises EPrinter "There is no default printer currently selected", so printing is impossible on a machine with no printers. Instead, the user should be offered a PDF file to print to. If they decline, printing should stop quietly, with no error message.

Today the printer only writes to a PDF file when SetPrinterOutputFile has been called, which is how the tests print. A real user with no printer installed reaches BeginDoc, gets EPrinter "There is no default printer currently selected", and has no way forward. The print dialog is the natural place for a print-to-file choice. Its chosen file should feed the same output-file path, for the next document only, so the choice does not stick to later jobs. I also want BeginDoc itself to bring up that dialog when there is neither a printer nor an output file, rather than keep the old error. If the user cancels, I raise EAbort, which is silent, because cancelling is not a failure.

The "Printing in progress" check should still come first. The header comments at the top of the file and on BeginDoc need updating to match. Tests should pin down several things. Declining the dialog yields EAbort and no document is started. A print-to-file choice applies to one document and is then cleared. SetPrinterOutputFile still bypasses the dialog. The dialog implementation and its file prompt probably need changes elsewhere too.